A server archive read as a log should give each frame's receipt, meaning its receive time and the stations of its receptions, the same way a file archive read WithReceipts does. Today FrameReceipts takes only the file-archive stream. As a result, decoding from a server can't report when or by whom frames were received, and the file and server outputs differ.

At present ArchiveLogStream keeps its own deque of FrameReceipt. In underflow, for each frame row when withReceipts_ is set, it builds a receipt. The receipt's Received comes from ParseArchiveUtc on column 1, and its stations come from splitting column 2 on newlines and feeding each piece to AddStation. TakeReceipt then pops these in the order the lines were handed over, or returns an empty receipt when the deque is empty. FrameReceipts holds an ArchiveLogStream pointer, so it is tied to that one class. I could copy the deque, the parsing and TakeReceipt into ServerLogStream. Instead I'll move them into one base, ReceiptQueue, that both streams inherit alongside std::streambuf. That base gives a single QueueReceipt(optional time, stations text) that does the splitting. The parsing then lives in one place, and FrameReceipts depends only on ReceiptQueue.

Some other code has to change with this. The ArchiveLogStream source no longer needs frame_receipts.h, only the receive-time header. In frame_receipts, the forward declaration, the constructor and the stream_ pointer switch to ReceiptQueue. ServerLogStream has to call QueueReceipt for each row, and its query probably needs the time and stations columns. The edge cases a test should pin down are these. A NULL time gives no Received, and NULL stations give an empty string_view and so no stations. A duplicate station is added only once. Taking a receipt from an empty queue returns an empty receipt. Receipts stay in line order across buffer refills, for both the file stream and the server stream.